Clients of the simulated host cannot query the system cross-reference files today. Those files should be readable by every user. Each user should see only the rows about files, views and indexes they hold some authority on, or that PUBLIC does, and the indexes over them. This way catalog queries behave as on a real host and do not leak other users' objects.

Today ClientSql::Prepare checks CanSelect on every table the statement names and refuses with the not-authorised error when the user lacks the grant. Its exists callback only knows objects from FindObject, so a system file cannot even be named. The authorizer also denies any function outside IsAllowedFunction. To serve the cross-reference files I let translation substitute a row-filtered source for a system file. That filter calls a per-connection SQL function, Sees, taking library and file name. It answers from a set of visible FileName pairs, which the header needs to hold as optional state alongside a static callback. I rejected computing the filter into a view per user because the visible set depends on the connection's user. A function reading the connection's own state keeps one source text.

I load the set lazily, at the first statement that reads a system file, so ordinary queries never pay for VisibleFiles. It is cached for the connection's life, which is probably acceptable for a test host. The function is registered DIRECTONLY and must be let through the authorizer by name, compared case-insensitively. System files skip the CanSelect check. If a real object shadows a system name, that object takes precedence. Tests should pin down that an ungranted user reads the files without error and sees only rows for objects with a user or PUBLIC authority, plus the indexes over them. Rows with a null library or file should come back unseen.